The Cyrillic letters test in the codepage suite compares our converter with the system converter one letter at a time. So it never checks a whole run of Cyrillic text in one call, and it makes many tiny conversions. Its check of the x-swd Cyrillic encoding only reports true or false, so a failure never shows what came out. I want the full upper- and lower-case alphabet converted in one go for CP866, KOI8-R and WINDOWS-1251, each matched against the system result. The x-swd result should be compared as a whole string, so a mismatch prints both the expected and actual text.

Today LettersMatchTheSystemConverter walks the alphabet with g_utf8_next_char, builds a one-letter std::string and, for each of CP866, KOI8-R and WINDOWS-1251, calls g_convert and compares it with Convert from kCodepageUTF8. For pages starting with 'C' (only CP866) it also works out the expected x-swd code point. That is the CP866 byte, except that Ё and ё are special-cased by letter to 0xF8 and 0xB8. It checks this through EXPECT_TRUE with a short-circuit condition, and finally asserts that 66 letters were seen. Every call handles one character, so a converter that goes wrong across consecutive multi-byte input would pass. The x-swd assertion also prints only the letter, never the strings involved.

I'll convert the whole letters string once per page and compare it with std::string(system, n), tagging a failure with the page name. While handling the CP866 output, I derive the expected x-swd text byte by byte. Each byte becomes a code point encoded with g_unichar_to_utf8. CP866's 0xF0 and 0xF1, which are Ё and ё, map to 0xF8 and 0xB8, matching the exception the comment above the test describes. I key this on the byte rather than on the letter. That keeps the rule in the same terms as the comment, and it avoids a per-letter string compare. After the loop, one EXPECT_EQ compares Convert to kCodepageXSwdCyrillic on the full alphabet with the built string, so a failure shows both sides.

The count of 66 is no longer needed. Any missing or extra letter now shows up as a whole-string mismatch. The order of pages doesn't affect the x-swd expectation because it is built only on the CP866 pass, and the x-swd comparison runs after the loop, once that pass has filled it in. ASSERT_TRUE still guards a null result from g_convert before it is used, and g_free still runs on each successful pass. Nothing outside this test needs to change.